When files are put in place in batches, the output calls for a member's file run at flush time, often while a later member is being handled or on another thread. A fault the simulated disk aims at one member then lands on the wrong member. Each file's calls should count for its own member.

Today `replacement_batch::add` takes the pending file, the output name, the size, the failure prefix and the line. The entry keeps the file, name, prefix and line, but not which member the file belongs to. `flush` runs `sync_all` and then `put_in_place` for each active entry, with nothing saying which member those calls serve. So the simulated disk attributes the calls to whatever member the calling thread was last marked for. Because a flush can start from inside `add` for a later member, or from `report`, that is usually the wrong one. The old marking was a call on the disk, `now_for_member`, which marks the calling thread's calls from then on and restores nothing. I would rather use a scoped thread-local object that restores the previous member on destruction, so a flush nested inside a later member's work cannot leave that member's marking changed.

So `add` takes the member index after the file, and the entry stores it. Entries made by `report` get -1. In `flush`, the sync counts for the run (-1), and each `put_in_place` is wrapped for its entry's member. The closing sync in `finish` also counts for the run. Every caller of `add` has to pass the index, which still needs a look. A test should inject a fault for member N's rename, force the flush to happen while a later member is current, and check that member N's line carries the failure and the later member is untouched.